The PostgreSQL execution tests each set up their own connection to the test server. They read VELMORIN_PG_CONN, configure an ADO PostgreSQL connection, try it once, and skip or fail when the server is missing. The two copies have already drifted apart. One records the server's error text in its skip message. The other only says "PostgreSQL not reachable", which hides why a run was skipped. Every PostgreSQL test should share one setup path and give the same informative reason when the server cannot be used. That way a new test cannot quietly lose the diagnosis.

Both PostgreSQL tests in this file open with the same block. It reads VELMORIN_PG_CONN through qeltest::Env and skips through QEL_SKIP_OR_FAIL when that is empty. It then sets dbPostgreSQL and cnADO on a TQELConnection, puts the connection string into both ConnectionString and DatabaseName, and calls SetConnected(true). If Connected() is still false, it skips or fails. FailingStatementInABatchIsUndoneAlone hooks OnErrorMessage to collect error texts and adds the first one to its message. SelectBatchRunsWhole does not hook it and reports a bare "PostgreSQL not reachable". In both tests the connection is closed again, and the rest of the test works through a TInspector built from the same connection string.

I want one helper in an anonymous namespace. It configures the caller's connection, tries it once, closes it, and returns an empty string when the server is usable or the reason it is not. The caller still needs the connection string for TInspector, so the helper fills it into a reference argument. I am not making the helper skip or fail itself. QEL_SKIP_OR_FAIL is a macro and probably depends on being expanded inside the test body to end the test. Returning the reason and calling the macro at the call site keeps that behaviour intact and keeps each call site to one line with an if-initializer.

One detail needs care. The error hook captures a local vector by reference, so the helper has to reset OnErrorMessage to nullptr before it returns. Otherwise a later error on the connection would write through a dangling reference. The connection is closed before returning, as both tests already do, so each test starts from a configured but closed connection. When the connection fails without any error message, the text stays "PostgreSQL not reachable: " with nothing after it. That is acceptable and matches the current fallback in the first test.

Nothing else needs to change in these tests. The table names, the TInspector admin connection and the assertions stay as they are. The helper takes the TQELConnection the test will keep using, so the database type and connection type stay set after the probe. The parser and domain work moving through the tree at the same time is unrelated to this file.

There is no new behaviour to test beyond the existing tests still passing against a live server. Without VELMORIN_PG_CONN, both tests should report the "not set" reason. With an unreachable server, both should now carry the server's first error message, including SelectBatchRunsWhole, which did not before. A quick run with a bad connection string would confirm the message reaches the skip output.